Long end-to-end tests sometimes get killed by CTest's own time limit, and then nothing in the log says which row they were on or what they were waiting for. Each test also picks its own waiting time. There should be one shared patience for every wait, set by the build. A test's CTest limit should leave room for every wait it makes, so a wait that gives up still fails with the program's output. Long tests should also log which step they are on as they go.

Today the patience lives in the entry tests' own header as a hard-coded 300 seconds. Other tests pick their own numbers: 240 for the pictures run, 120 or 300 for the script deadlines. Nothing ties these waits to CTest's limit. So a table of many rows, each allowed minutes, can exceed that limit, and the runner kills the test with no failure message. I want the shared test-support header to own the patience. Its value comes from a build-provided TARVELON_TEST_PATIENCE, and the build probably derives each test's limit from it as well. Everyone else refers to that one value instead of keeping a copy.

Counting limits in the build is not enough alone, because a killed test still says nothing. I'll declare a progress function that writes the current row or step, and what it waits for, to standard output at once, so the log shows where things stopped. The table-driven tests should then assert up front that their rows' waits fit within TARVELON_TEST_LIMIT, and tell the maintainer to raise WAITS when they don't. The definition of progress must flush straight away, or the line may be lost when the test is killed.